Our BJFS test day currently treats every record up to the orbit file's last node (23:45:00) as usable with precise orbits and clocks. That is wrong for G21 and G29 at 00:00:00 and 00:00:30. The clock file has no 00:00:00 value for them, so no precise clock exists there. These four records should be rejected rather than filled in with a clock from a different product, and the test should require that.

Today the BJFS fixture says that every record of the day up to the orbit file's last node is usable with the precise products. BroadcastAgreesWithPrecise counts every GPS record whose epoch is not after lastNode into its expected total. The clock reader is gaining a held flag per column and a ClockAnswer result, so a satellite that has no clock value in the file is reported instead of quietly passing. For G21 and G29 the clock file lacks the 00:00:00 values. Their first two epochs should therefore fail, and a clock from the orbit file, which belongs to another product, must not fill the gap. My guess is that the missing node is what breaks the interpolation window there, but I still need to check that in the reader.

In the test I plan to flag satellites 21 and 29 at epoch index below 2 as noClock. Those records are left out of the GPS count, and for each one I expect OKSAT to be false. The message names the satellite and the epoch so a failure is easy to trace. The existing rejected-record branch already checks that ELV is zero, so these records get that check too. I also need to update the class comment, which now claims full usability. It should list the four exceptions and explain why, and keep the note that records after the last node are not usable.